Several headers this network code depends on have moved out of the old "platform" and "shell" directories: generic pieces now live under "core" and OS-specific helpers under "appplatform". The stale include paths keep this file from building, and it needs to compile against the new layout again.

The file pulls in pooljobs from network, apppaths, consoletool, osversion and wlanstate from platform, and globals, log and signalmediator from shell. Those locations no longer match the reorganized tree. Pooljobs, apppaths, globals, log and signalmediator now sit in core. Consoletool, osversion and wlanstate go to appplatform. Only decodeconsoleoutput and wlanprofile stay in network. Nothing else in the file needs to change, because the headers keep their names and presumably their contents. I am just pointing the includes at the new directories.

I could add compatibility forwarding headers at the old paths instead. That would hide the real dependency structure and leave two paths for the same thing, so I won't. Other files that include these headers probably need the same update, and the build's include directories should be checked. A clean build of this translation unit is the test. No behavior change is expected.